Today the driver learns how a failed exchange ended by reading a value that the protocol link stores, lastExchangeEnd(). That value belongs to the link and any exchange can overwrite it. If a later exchange runs before the catch block reads the value, for example a pure read that is sent again or the retries during settling, the driver can decide from the wrong exchange whether the command may have been performed. The failure itself should say how far its own exchange got, so that a lost answer is never confused with a block that was never taken.

Right now, in command, exchange and fiscalReport, the driver catches any Exception and then asks the link for lastExchangeEnd(). ALLProtocol::transact sets lastEnd_ to NotTaken at the start. On failure it sets AnswerLost or NotTaken depending on outcome.taken, and after an answer it sets Answered. The reading is only correct while nothing else has used the link since the throw. That is fragile, because command wraps exchange, exchange can resend, and settle issues more commands. A refusal by the register also ends up as Answered, which callers tell apart by comparing against AnswerLost.

The ALL protocol layer will now raise an ExchangeError that carries its ExchangeEnd, and the driver will catch that type and read e.end(). A refusal stays a plain Exception, so Answered leaves the enum. A refusal now simply skips the AnswerLost branch and propagates, because the catch does not match it. That is the same as before, since Answered was never AnswerLost. Catching by type also drops the rethrow test for refusals, which changed nothing. I update the comment in exchange to say so. In fiscalReport the rethrow after settling uses std::current_exception(), which is still the ExchangeError, so its type and code are kept. I considered keeping the stored value and snapshotting it right after the catch, but that still depends on shared state.

The test links that called setLastExchangeEnd have to raise ExchangeError directly. The protocol tests should check that a taken but unannounced block gives code -20 with AnswerLost, that an error answer raises with no end at all, and that silence gives -1 with NotTaken. The failure cases should still release the lock.